The update run reaches the global view host directly to find the main grid when it redraws a stock's row in the Current quotes view. The run should get that grid through its own main-window port, so that it no longer depends on the global view-host singleton and tests can supply the grid.

Today updateCurrentPriceRow emits stockPricesChanged(row). Then, when CurrentView() is "Current", it calls viewHost().mainGrid() and walks the grid from row 2 looking for the row whose column 1 matches Name. That global call is the only reason this file includes the ViewHost header. It ties the retrieval layer to a view singleton that is also being moved into a views module. The run already holds m_frame, its UpdateRunPort, for the busy frame, task text, pointer and tree. So I'll have m_frame answer for the grid as well and call m_frame.mainGrid() here.

The port interface needs mainGrid() as a new member, and every implementer has to provide it: the main-window ports, the recording frame in tests, and the headless stub. Each of those can simply return the installed view host's grid, so what actually gets drawn stays the same. A null grid still skips the row search, as it does now. The include of RunServices.h also changes to RunServicePorts.h. A test should check that with the Current view active, the updated row is found in the grid the port returns.